The game's sound effects can only be switched on or off; there is no way to make them quieter, so anyone who finds them too loud has to turn them off or reach for the system mixer. Players want a volume choice in the game menu, in a few steps from silent to full, that holds for every effect after it and is remembered between runs. The benchmark should also be able to report how many output streams the effects open during a run, so the sound path's cost can be judged.

Today QtHost builds its own QThread, moves a SoundPlayer onto it, and reaches it through queued invokeMethod calls. It keeps a soundOpened_ flag so Open is queued only once, and PlaySound calls OpenSound before it queues Play. The destructor quits and waits for that thread. None of this can set a volume, and the Host interface has no way to ask for one. Adding volume here would mean one more queued lambda and more thread bookkeeping in the host.

I would rather move the threading into the player. EffectPlayer lives behind platform/sound.h, is held in a unique_ptr, and runs its own sound thread. It is given an identity made of the title and TOWAREZE_APP_ID. Its Open, Play and SetVolume can then be called directly from the game's thread. OpenSound shrinks to a single call. I drop the soundOpened_ guard, which assumes Open is probably idempotent inside the player; that still needs a check. The existing comment says an effect asked for before Show opens the output itself, so Play must open it itself. The destructor resets sound_ where it used to join the thread, and that reset has to stay ahead of the closed_ handling.

Host gains SetSoundVolume(int percent), from 0 to 100, applying to the sounds that follow. SimHost stores the volume with each recorded sound so tests can check the level an effect played at. The form adds a volume submenu whose items carry Tag values. A kept value that falls between the steps snaps to the nearest one. SoundStreamsMade is forwarded from the player so the benchmark can print the stream count against the number of effects. Tests should pin down three things: the default of 100, that a volume change affects only later sounds, and that an effect played before Show still sounds.